Starting the application is slower than it should be because the networking client loads the system's trusted certificate store as soon as it is constructed. That work takes tens of milliseconds and blocks startup, even for sessions that never open a secure connection. The cost should be paid only when the first TLS connection is actually requested. If loading the trust store fails at that moment, the connect request should be rejected with a clear "failed to connect to <url>" message, and the application should not crash.

Right now `Client::Impl` holds an `ssl::context` member that is built in place as `tls_client`. The `Impl` constructor calls `set_default_verify_paths()` and `set_verify_mode(ssl::verify_peer)` on it. Because `Client::Client()` creates the `Impl` with `make_shared`, the trust store gets read during client construction, which probably happens at application startup. `Client::connect` then passes `&impl_->tls` to the TLS flavour of `Connection`. Plain TCP connections get `nullptr` and never touch the context.

I want to build the context lazily. I'll keep it in a `std::optional<ssl::context>` and initialize it inside `std::call_once`, exposed through an accessor that returns a reference. Connect requests can probably come in from more than one thread, so a bare "is it empty?" check would race. `call_once` gives me exactly one initialization, and it has a property I need here. If the callable throws, the flag is not set, so a later connect tries again instead of keeping a half-built context. Boost's `set_default_verify_paths` throws on failure, and so can the context constructor. So I fetch the context at the top of `connect`, before the registry lambda runs and only when `config.tls` is set. Any exception there becomes a `responder.reject` with a message built from `config.url` and `e.what()`. Doing it before `connections.add` also means no entry is registered for a connection that can't exist. The lambda then takes the pointer it already has rather than reaching into `impl_`. The `<optional>` include has to be added.

Tests should check three things. Constructing a `Client` and making only non-TLS connections never creates the context. Several TLS connects made at the same time share one context. A failed initialization rejects the promise and does not poison later attempts.